A CIImage today can only be built from raw bitmap data, a pixel source or the built-in node types. Callers holding a Metal texture or an NSBitmapImageRep must copy and convert pixels themselves. Nothing converts colour from a tagged colour space into the working space. We want images made directly from textures and bitmaps, honouring a given colour space by converting into the working space. GPU textures an image reads must stay alive and in use until any pending render that reads them has finished.

The node graph today is pure CPU: sources hand back a PixelStorage valid for the render, and nothing tracks GPU objects. If a texture-backed source feeds a render that runs on the device's timeline, the texture could be released or reused while the render is still pending. So each ImageNode needs a pure virtual collectResources that gathers the MTLResources its recipe reads. PixelSource gets a resource() that defaults to nullptr, so existing CPU sources stay untouched and a texture source can override it. Leaf nodes like empty and constant add nothing. The source node pushes its source's resource if there is one. Crop, translate, affine, downscale, premultiply, colour matrix and blend just recurse into their children. Making it pure virtual rather than defaulting to a no-op forces every node to be reviewed, so a pass-through node cannot silently drop its child's textures.

For colour I am adding colorConvertNode, which converts straight colour from one CGColorSpace to another through lcms2 and leaves alpha as it is. It must collect its child's resources too. The texture factory applies it only when a colour space is given that differs from the working space. Tests should check that a texture source appears once in the collected list through a chain of crop, transform and blend. A CPU-only graph should collect nothing. Conversion should leave alpha as it was and be skipped when the spaces are equal.